Merging one document's overlays into another creates too many copies. An overlay that is embedded but has no content of its own is always duplicated, even when the target table already has one of the same kind and source. Only a linked overlay is reused today. Such overlays should be reused the same way, so merged documents stay lean.

Today `OxaOverlayTable::Import` reuses an existing entry only when the incoming overlay is linked and the table has a linked overlay of the same source. Anything else is copied with its fragments under the lowest free id. An embedded overlay with no content also gets its content from its source, so it should follow the linked rule. I'll widen that rule and require the kind to match too: linked reuses linked, and embedded-without-content reuses embedded-without-content, both keyed on the source. Embedded overlays that carry content still get copied. A test should import an embedded, content-less overlay twice and expect one entry with `found` true the second time. It should also check that a linked overlay is not matched by an embedded one of the same source.

While touching the resources, I'll take out the copy-pasted code. Each `SetAttribute` reads the id through `GetId`, `OxaParseInt` and `SetId`, and each `WriteXml` carries its own skip-defaults lambda. I'll add protected helpers on `OxaResource`: one sets the id from decimal text, keeping it when the text is empty, one reads it from a KvDF property, and one writes an attribute via `GetAttribute` unless defaults are skipped and it is at its default. The font and image data writers then call these. Their XML output has to stay byte-identical, and that is what a test should compare.